The グラフ menu only offers charts for 国内株 and 外国株. The fixed-term deposit (国内定期預金) and foreign-currency deposit (外貨預金) calculators have no entry there. Their windows' グラフ buttons also open no chart. All four calculators should work the same way: a グラフ menu entry opens the calculator together with its chart, and each window's own graph button works as well.

Today frmMain wires each calculator menu entry by hand. mnuKabuj and mnuKabug pass the window returned by showFromMenu to m_charts->watch, so their グラフ buttons open charts. mnuTekij and mnuYoking only call showFromMenu and never watch the result. The グラフ menu has entries only for the two stock calculators. Writing two more pairs of lambdas would repeat the same pattern again. A small member template, connectCalculator, keyed on the calculator type, wires one entry so that it shows and watches the window, and wires the graph entry so that it also calls CalculatorCharts::showChart. This assumes kokunaiteiki and gaikayokin expose a static showFromMenu that returns their window, and that CalculatorCharts can handle those types. I still need to check both. MainMenuBar needs mnuGraphTekij and mnuGraphYoking, each placed in menu order after its stock entry, and the menu-order test has to follow.

In this test, the data-driven case that checks each graph button and graph menu entry opens the chart gains two rows. They pair mnuTekij/mnuGraphTekij with the kokunaiteiki window and mnuYoking/mnuGraphYoking with the gaikayokin window. That pins down that both routes now reach a visible chart for the deposit windows too.